Code that reads or writes a data folder's information file or database file uses two sets of path helpers. Some callers must resolve mapped drives themselves, and the "DATASTS" reading code is written only inside one reader. Callers want one path helper that handles mapped drives, and one shared way to read a folder's status.

Today `DataInfoFileOfFolder` builds the information file's name by swapping the extension of `DataDbFileName` to ".ini". Other modules use `DataIniFileOfFolder` and `DataFileOfFolder` instead. Some of those callers wrap the result in `netdrive::ResolvePath`, for example `TCloudShareIO::SetSetting` and the share test fixture. Others, like `TDataSentakuBox::WriteFolderState`, do not. Two helpers can drift apart on both the name and the drive resolution. I am making the foundation pair the single source. The info file name comes straight from `DataIniFileName`, and the header comment states that a folder on a mapped drive letter resolves to the share's folder. That resolution probably happens in `FileInFolder`, and I should confirm it there before dropping the explicit `ResolvePath` calls.

The "DATASTS" block in `TDataInfomation::ReadFile` moves into a free function that takes an already open `IniFile` and a record. Callers that hold their own ini can then read status with the same defaults: `DataStatusFree` and `ShareStatusFree` for missing keys, zero or empty for the rest. The function must leave the other fields, such as `DATALISTNAME`, alone. Because the function takes an `IniFile`, the header now includes `platform/IniFile.h`. The callers in CloudShareIO, the data selection box and the tests switch to `DataInfoFileOfFolder` and `DataDbFileOfFolder`. A test should pin down two things. An empty ini should read as free for both status and share status while other record fields stay unchanged. And a value written through `DataInfoFileOfFolder` should be read back by the same path.